Find and Search in the channel grid only work for Latin-1 text: typing a name that contains characters outside Latin-1, such as Cyrillic or Greek, never matches. The search should find channels whose names are stored in other character tables too, so that non-Western channel lists are searchable.

Right now CChannelGrid::FindNext and SearchFor turn the typed QString into bytes with toLatin1() before handing it to SearchByName. Any character outside Latin-1 becomes '?', so a Cyrillic or Greek query can never match. Names are being moved onto per-channel code tables elsewhere, and SearchByName's contract is to be redocumented as taking UTF-8 text and reading each channel name through its own table. So the grid should pass text.toStdString(), which is UTF-8, and leave the decoding and case folding to SearchByName. I don't want to convert the query to one table here, because different rows can use different tables.

Both call sites need the same one-line change, and I should check for any other caller that still hands Latin-1 to SearchByName. A test should pin down that a non-ASCII query matches a name in a non-Latin table regardless of case, that an empty query still matches every row, and that plain ASCII searches behave as before.